A text editor should be able to keep its value in a data binding of a class that a subclass chooses, and the binding should be the path by which values reach the screen. Today that cannot be relied on. When the program sets an edit value, the binding should be handed the text that shows it. When the editor's properties change and the user has not edited, the binding should be asked to show the value again. The properties should also take their defaults from that binding. Bound and data-aware editors depend on all three.

The base editor already has a binding: an existing test in the other suite says the base binding is the editor itself. I am extending that suite so the base binding reads the display from the editor and writes to it. Its display value is the text shown. A display value it is given is applied through the editor. It reports the value unchanged until the user types. So the plumbing below the text editor is meant to carry display through the binding. What I have to confirm is that the text editor uses that path rather than writing its text straight past the binding. I probably need to look at how the text editor's edit-value setter and its reaction to a properties change produce the displayed text.

The binding class comes from a virtual hook, GetDataBindingClass. A subclass overrides it and calls RecreateDataBinding in its constructor, because the base constructor cannot reach the derived override while it runs. The hook uses a class reference with a constructor taking the editor, not a plain factory function. That matches how other classes are made here, and a test binding can register itself the same way. The test editor, TBoundTextEdit, does exactly this. It returns a binding that records each value passed to SetDisplayValue, with null written as a marker, and counts each call to UpdateDisplayValue. Both forward to the base so behaviour is unchanged.

Three things need pinning down. First, the binding really is of the named class, and the properties' DefaultValuesProvider is the one that binding owns. If the provider were captured from the first binding before the recreation, the pointer would go stale. Second, after SetEditValue with "abc" on a parented, sized editor, the last value the binding was shown is "abc". Text and EditValue both read "abc" too, so routing through the binding loses nothing. Third, after the counters are reset, a single Properties().Changed() leads to exactly one UpdateDisplayValue. It also leads to exactly one display of "abc". A second update or a duplicate display during the properties change would show up here.

An edge case is an editor whose value the user has changed. The third test's comment limits redisplay to an editor the user has not changed, so the properties change must not overwrite typed text. I am not adding a test for that branch here, but the implementation should check the binding's unchanged state before redisplaying. The default-values test in the other suite covers editors that share a repository item. New defaults reach only the editor whose binding has them. The properties change I am wiring must not fan out to the other editor.

The editor needs a parent and bounds in the display tests, because showing text probably depends on the window existing. Both tests set them before setting the value. Beyond the tests, the text editor's value-to-display path and its properties-changed handler are what must change to call into the binding.